The ground-zone mask cache hands out its memory budget in the order the zones arrive. A server that sends a dozen huge zones parked far off the screen can use up the whole budget on them. The zones the player can actually see then go undrawn, with only a log line to show for it. Zones far off the screen should take no masks at all. The zones on the screen should get masks largest first until the budget is reached. The first zone left out should be logged once, and the budget must never be passed.

Today `draw_ground_zones` fills `ZoneMaskCache` in the order the zones arrive, and it charges each zone's masks to `mask_bytes` against `MAX_ZONE_MASK_BYTES`. The current budget test pins this down. It sends twelve `VoidField` zones centred at 1e9, 1e9 with a radius of 1e9. It expects `MAX_ZONE_MASK_BYTES / (4 * 656 * 656)` of them to be cached, each 656 wide, and it expects the log line to name zone 9. So zones that are nowhere near the screen get masks, and they get them simply because they come first. A hostile or buggy snapshot can crowd out every visible zone that way. The masks are only ever sampled where the zone meets the screen, so spending memory on a zone that cannot reach it is pure waste.

The fix I want works in two steps. First, drop every zone whose area cannot reach the screen before anything is charged. Then hand out the budget to the remaining zones largest first, and stop at the first one that would pass it. That zone gets the existing "[zone_fx] zone N not drawn: the zone masks would pass their memory budget" line once. I could keep the arrival order and just skip off-screen zones, but that still lets a flood of on-screen zones decide by id who gets drawn. Ordering by size means the zones that cover most of the view are the ones kept. That is what the player would miss most. The alternative of evicting old entries to make room would thrash every frame under a flood, so I am not doing that.

The budget test should then mix the two cases. It keeps the twelve far-off zones, ids 0 to 11. It adds twelve more with ids 12 to 23, centred on the screen at 160, 120 and still with a radius of 1e9. All of the on-screen zones are the same size, so the tie has to fall back to a stable order by id. The expected log line then names zone `12 + fit`, where `fit` is the same quotient as before. The test still checks that `cache.zones.size()` equals `fit`, that `mask_bytes` stays within `MAX_ZONE_MASK_BYTES`, and that every mask is 656 wide. It also checks that every cached id is at least 12, which proves the far-off zones took nothing.

The test draws twice, and the second draw uses a different scale, 1.1 instead of 1.0. That is still only meant to produce one log line. So the refusal has to stay quiet on the next frame, and the per-zone once-only logging has to survive the reordering. I need to check that the sort is stable, so the named id is deterministic.

The mask-shape test needs care too. Right now it draws one zone of each of the nine kinds at a given radius into a single cache, and asserts that all nine are cached. At the largest entries of `MASK_RADII` each zone's masks take most of the budget. I expect that with the budget now handed out largest first, nine such zones can no longer all be relied on to share one cache, so that loop would fail on the size assertion rather than test the shape. The shape is what that test is about. So I will give each zone its own `Framebuffer` and `ZoneMaskCache`, pass it as a one-element span, and assert that the cache holds exactly one entry before comparing the masks with the straightforward builder. The ids stay spread over the whole range as before, so the phases still differ widely.

One case needs a look. A zone that only partly overlaps the screen must still count as on the screen, so the reach test has to use the full radius plus whatever margin the drawing uses. The zones at 1e9 with radius 1e9 sit right at the edge of that and probably do reach the origin at float precision. I need to confirm where they fall under the cull; if they still reach the screen, the test's expectations would need another look.